The PresentPace test that says a new beat starts after a pause does not actually prove it. Its held frame at 60 ms would be held for being too close to the frame at 53 ms anyway. The test should catch a pacer that never re-anchors its beat.

In NeverTwoCloseTogetherAndTheBeatStartsAnewAfterAPause, the frame at 53 ms is more than a period behind its beat of 33.33. So it goes and starts a new beat at 69.67, due from 65.5. The case then checks that 60 is held and 66 goes. But 60 is only 7 ms after 53, under half of a 16.67 ms period. The close-together rule probably holds it on its own, so the assertion passes whether or not the beat was restarted.

I'll move that frame to 62 ms. That is more than half a period after 53, so closeness no longer explains holding it. On the old beat, 50, it would go. Only the new beat, due from 65.5, holds it. The expected handed-over list stays 0, 13, 53 and 66 ms, so the expectation is unchanged. I'll rewrite the comment to say why 62 is held, so a future reader doesn't "simplify" it back to a value that no longer tells the two rules apart.